Reading the number of log entries from the controller's reply assumes the reply is complete. If the receive buffer is shorter than a full count reply, the digit slice runs past its end instead of giving a harmless value. A short or partial buffer should read as zero entries. The log-count query should also belong to the link itself, as the download and receive handling now do, so it no longer needs the link's state and display exposed to outside code.

Today `startLogCountQuery` takes a `Link&` from outside. It sets `CommandMode` to `CommandModes::LogCount`, clears `RxBuffer` and calls `beginExchange`. `receivedLogCount` wraps `link.state.RxBuffer` in a `QByteArrayView` and calls `sliced(kLogCountDigitsAt, kLogCountDigits)` without checking the size first. `sliced` expects the range to lie inside the view, so a buffer that falls short of the reply is not safe to read. The count is the first hex pair times 256 plus the last pair. `ShowLogCount` writes " Log Entries: N" to panel 2 and colours it green.

The download command and the receive dispatcher are becoming `Link` members that work on `m_state`, `m_display` and the other private parts. Code outside the link can then no longer reach `link.state` or `link.display`, so these functions have to become members as well: `Link::startLogCountQuery`, a const `Link::receivedLogCount` and `Link::ShowLogCount`. `HexPairValue` is plain arithmetic with no link involved, so it stays a free function behind a `HexPair.h` header. The old `LogCountQuery.h` include goes, and every caller of the free functions still needs a look.

For the short buffer, I return 0 when `RxBuffer.size()` is below `ControllerWire::kLogCountReplyLength`. I should confirm that this length covers `kLogCountDigitsAt + kLogCountDigits`. Tests should cover three things: a buffer one byte short gives 0 without crashing, a full reply decodes both hex pairs, and panel 2 shows the text in green.